With an empty axis range, the single-value quick position can disagree with the exact position, which places every value at the centre. Fast and general drawing should put every point, marker and run in identical places, pixel for pixel.

Right now `PrepareQuickPos` sets `Scale` to 0 when `RangeSize` is 0. It still sets `QuickOrigin` from the origin bounds alone. `QuickPositions` guards against this by checking both `!QuickOrigin` and `Scale == 0` before it falls back to `Pos`. Any other user of `QuickOrigin`, probably `QuickPos` itself, trusts the flag alone. So on an empty range it multiplies by a zero scale instead of taking the centre placement that `Pos` gives. The empty range is the one case where the quick arithmetic is not "exactly Pos".

I'd rather fix the flag where it is set than copy the `Scale == 0` check into every caller. So `QuickOrigin` becomes false whenever `RangeSize` is 0, and `QuickPositions` can drop its extra condition. That condition also covered a zero `PixelLength` with a nonzero range, which now takes the quick path. I still need to confirm that this path matches `Pos` there.

Tests should compare run drawing with one-by-one drawing. They should check the recorded calls, the pen and brush left on the surface, and the rendered pixels. That covers zoomed axes, points beyond 16-bit coordinates, and ideally an axis whose minimum equals its maximum.